The ledger window opens as a journal from two places: modal from the menu, modeless from the sidebar. Opening a window by name carries only the owner, so the opener cannot tell which way it was asked for. Commands need to say which one they want, and that request has to reach the window's opener.

Today open_window looks up the opener registered under a window name and calls it with the owner, and the owner is all the opener receives. That suits windows with a single way of opening. The ledger window, which the journal command opens, breaks that: the menu opens it modal and the sidebar opens it modeless. The posting window is opened modal, and by carry_forward with no owner at all. I could register a second name for the ledger window, but then one window would have two entries in the table. Changing the WindowOpener signature would touch every opener already installed. So open_window takes an optional Modality that defaults to as_designed, and I document that a null owner means the window opens without owner.

Openers read the request through requested_modality() while they run. An opener may itself open further windows by name, so I save the outer request, set the new one, and restore the outer one after the opener returns. A nested open then cannot leak into its caller's view. A test should pin down that an opener sees exactly the modality passed to it, that nested openers each see their own request and the outer request comes back afterwards, and that with no opener installed the call returns false and does nothing.